On a Wayland desktop the installer window can't place itself or its edit popups, because Wayland doesn't let a client position its own windows. The Wayland Qt plugin may also be missing. When the session also offers an X display through XWayland, the installer should run on X instead, so the window and popups appear where they belong.

Today runInstaller hands QApplication a fixed argv holding only the program name, so Qt picks the platform itself. On a Wayland session that means the Wayland plugin if it is installed. The window positions itself and its popups, and Wayland ignores that. The X platform plugin ships with every Qt, while the Wayland one is a separate package. So when both WAYLAND_DISPLAY and DISPLAY are non-empty, I want to return "xcb" and pass "-platform xcb". Otherwise I return empty and keep Qt's own choice. I prefer the command-line switch to setting QT_QPA_PLATFORM, because an environment variable would also be inherited by any processes the installer starts.

The check belongs in the native window layer as applicationPlatform(), declared next to the other native helpers, so this header needs QByteArray. A run without a window should not touch this at all. QApplication keeps references to argc and argv, so the platform bytes and the argv array must be static and outlive the application. A test should check the choice for each combination of the two variables, including empty values.